Image sizes in the markup can only be written as bare twip counts, which is awkward for authors who think in pixels. The width and height attributes of an image should also accept a pixel value such as "40px", converted to twips, while bad values like "px" are still rejected as bad markup.

Today `Image` reads width and height with `args.Number(key, 0xFFFFFFFF, 0)`, so only a plain integer in twips gets through. I want one helper that both dimensions share. It takes the attribute text, strips a trailing "px" if one is present and scales by `kTwipsPerPixel`, otherwise uses a scale of 1. It parses the remaining digits with `Args::ParseNumber`, capping the value at 0xFFFFFFFF divided by the scale so the product still fits in 32 bits. Keeping the cap inside the parse is simpler than checking for overflow after the multiplication. A missing attribute still yields 0, as the old default did.

For edge cases: "px" on its own leaves an empty digit string. I expect `ParseNumber` to reject that, so the failure message should quote the original text along with the key. The test should show that width=40px gives the same item as the twip form (600 twips), and that width=px returns kRtBadMarkup.